The test helpers that run command-line tools (dgrtool and others) cannot build on Windows. They include the POSIX header sys/wait.h and start programs through a POSIX shell with single-quote quoting. They also open output files with a plain narrow path, so a UTF-8 path with non-ASCII characters may fail to open there. We want the test suite to build and run on Windows as well. The tool-running tests, such as the render tests, should then report exit status, stdout and stderr just as they do on Linux and macOS.

Today RunProgram builds one shell command. It joins the environment prefix with the program and its arguments, each passed through ShellQuoted, then redirects stdout and stderr into files of the ScratchFolder and optionally stdin from a file. It runs all of this with std::system and decodes the status using the wait macros. FileText then reads the captured files with std::ifstream on the raw string. None of that holds on Windows. sys/wait.h does not exist, cmd.exe does not understand single-quote quoting, and the returned status is not a wait status. A narrow-string path is also read in the active code page, not as UTF-8.

Quoting for cmd.exe would be fragile, so I'd rather start the program directly on Windows, without any shell. I'll declare a function RunWindowsProgram that takes the program, the argument vector, the paths for stdout and stderr, and an optional input path, and returns the exit status or -1. Its body probably belongs in a .cpp that includes windows.h, so the header stays clean; that file and its build wiring still need to be added. The environment string is shell syntax ("VAR=x" prefixes), and no direct launch can honour it. On Windows RunProgram returns a default ToolRun, status -1, when it is given one, so a test that relies on it fails visibly. The POSIX branch stays as it is, guarded by #else, and the sys/wait.h include goes behind #ifndef _WIN32. FileText should open through platform::system::PathOfUtf8 so UTF-8 paths work on both platforms.

Callers that built shell strings themselves, like the render test's Run, should move onto RunDgrtool with an argument vector. Tests should check that exit status, stdout and stderr come back correctly on Windows. They should also check that arguments with spaces reach the tool intact and that a file given as input is fed to it.